Every parallel section of a native call uses the whole thread pool, and the caller has no way to limit it. A host that embeds the library, or a user running several fits at once, needs a per-call cap on workers so that one call does not take over the machine. Results must stay the same whatever the cap.

Today the only width a section knows is pool_size(). parallel_for starts min(pool->size(), n_items) runners, and callers such as for_row_blocks round their block count up to a multiple of pool_size(). The call scope already travels with the calling thread, so a cap set there can limit every section the call opens. I am adding a max_workers field to the call hooks and a section_width() in this header. It returns the pool size limited by that cap, with 0 meaning no cap. Callers that size work to the pool switch to it. I am not resizing the pool: concurrent callers share one queue, so a global resize would cut into other calls' sections.

When the width is one, a section runs inline on the caller and polls for interrupts between items. Scopes need a queue of their own, with at most width runners drawing jobs in spawn order, so they respect the cap just as sections do. On a worker thread there are no hooks, so worker_cap() returns 0 there. That is harmless, because sections on a worker already run inline. Tests should check that results match across caps 0, 1 and N, and that a cap larger than the pool falls back to the pool size. They should also check that with a cap of one nothing runs on pool threads and interrupts still end the section.